When korvo-ctl monitor runs as a systemd service, the MQTT password can only come from --password-file or the KORVO_MQTT_PASSWORD environment variable. Neither fits a service with a dynamic user. The monitor should also pick up the password that systemd hands over through LoadCredential=, under the name korvo-mqtt-password, so only that service can read it. A password given without a user name is currently ignored without a word, because the broker never receives it. That case should produce one warning. The password itself must never appear in the output.

Today ReadPassword in the monitor has two sources. If MonitorRequest::passwordFile is set, it reads that file through params::ReadFileBounded with the kMaxPasswordBytes limit and keeps only the first line. Otherwise it returns KORVO_MQTT_PASSWORD, or an empty string when that variable is unset. StartPublishing takes the result and puts it into the MqttSettings. A service started with LoadCredential= has nowhere to point this at, except by hard-coding a --password-file path into the unit. Also, if settings.user is empty, the password is dropped silently, because the broker only looks at a password when a user name comes with it.

I am adding a middle source. An explicit --password-file still wins. Next, if CREDENTIALS_DIRECTORY is set and not empty and a file named korvo-mqtt-password exists in it, I read that file. Otherwise I fall back to the environment variable as before. Reading a credential means the same bounded, first-line read as the password file, so I am pulling that into a shared ReadPasswordFrom helper that takes a label for its error message. Probing existence first matters. A unit may set other credentials and not this one, and that should fall through to the environment rather than fail. A credential that exists but cannot be read is still an error. ReadPassword also fills a `from` string that names the source and never the value. The journal warning can use it to say where the stray password came from.

In StartPublishing, when the password is non-empty and the user is empty, I write one Warning journal line on stderr. It starts "korvo-ctl monitor: a password is given" and does not stop the run. The request header comment about passwordFile has to mention the new middle step.

For the test I run a Mosquitto broker with allow_anonymous false and a password file made by mosquitto_passwd. The directory needs to be searchable and the file readable by others, because Mosquitto reads the file after it drops root. I write the credential into a credentials folder. There are four cases: the credential or the environment variable, each with and without --user line7. Each case clears both variables and then sets one. With a user, all 10 measurements must be published and there must be no warning. Without a user, the publish count must not reach 10, because the broker refuses anonymous clients, and the warning must appear exactly once. In every case the exit code is 0 and stderr never contains "s3cret".